WMF pictures that contain a PolyPolygon record are not decoded properly. The wrapped drawing functions assume gd provides its own polypolygon routine, so such files probably fail or even crash instead of showing their shapes. PolyPolygon is common in real metafiles. These files should decode and render like any other filled shape.

In decodeWmf, every outlining function in libwmf's function table goes through narrowPens, which calls gd's original from the copy kept in user_data. draw_polypolygon is in that list, but gd leaves it empty because libwmf breaks a polypolygon into separate polygons itself. Wrapping the slot probably puts a wrapper where there was none, and that wrapper then forwards to a missing gd function. I am taking draw_polypolygon out of the narrowPens list and leaving the slot empty, so libwmf falls back to drawing polygon by polygon. Each polygon then passes through the already wrapped draw_polygon and still gets the narrowed pen. I am adding a comment so the omission does not look like an oversight.

The test helper wmf() has no record of this kind yet. I am adding a PolyPolygon record (0x0538) with one polygon of four points that traces the same half-size rectangle, drawn with the selected red brush. That record is 13 words long (3 header words plus 10 parameters), so the header's largest-record field must rise from 12 to 13. The letters case still uses its own larger value when that is bigger. A test should decode this picture without failing and find the red quarter painted.